The level-2 triangular routines, starting with TRMV, carry duplicated scaffolding. Each one hand-rolls the same uplo/trans/diag argument checks. Each keeps its own vector-clearing helper, and GEMV has a third copy. Each builds the whole-matrix view with a cast-and-assign idiom. TRMV also computes a thread clamp whose result is thrown away, so the code looks like it does something it doesn't. I'd like TRMV to use the shared helpers that the other level-2 routines use, and to state plainly that the thread-count answer is unused. Argument error codes and numeric results must not change.

Today trmv_param_check walks uplo, trans and diag by hand and reports 1, 2 or 3, then checks n, lda and incx for 4, 6 and 8. TBMV's check repeats the same first three steps with its own tail. I want one shared triangular_option_error to answer the first three positions. Each routine then runs its own remaining checks only when that returns zero. This keeps the first-failure ordering that argument_error expects, and 4, 6 and 8 stay exactly where they are. A test should feed a bad uplo together with a bad n and see 1, and a valid triple with lda below max(1, n) and see 6.

The second part is clearing. TRMV calls exp::clear on xs with n and incx. GEMV has its own clear_vector that first steps to the logical first element for a negative inc. Both memset when inc is 1. I'm moving to a single blas1::clear_vector and dropping exp::clear, along with the now-thin exp::scaled wrapper. That means the other callers in the header have to switch to scalar_product directly. One thing needs care: GEMV calls the shared clear_vector on blas1::first_element, so the shared helper expects the logical first element. TRMV passes xs as-is. I need to confirm xs is already the adjusted pointer at that point, as it was for exp::clear, which also started at the logical first element. A negative-incx TRMV test with an input full of NaN would pin this down: every old value must be gone before the panels run with zero beta.

In run_panels, the whole view was default-constructed and its matrix_base slice overwritten through a static_cast. make_whole_view<V> expresses the same thing directly. The triangle and diagonal_code are still set afterwards, so behaviour shouldn't move.

Finally, the threads value fed a max/min clamp that was cast to void. The build is single-threaded, but I still call get_trmv_num_threads<T>(n, 1) in case the hook has observable effects. The dead clamp goes, and a comment says the answer decides nothing.